Several test files read the write history the same way. Each opens the history database read-only, builds a row filter that lists the oldest write first, and fetches the rows. The history-records test and the signed-record test each carry their own copy of this. When the way history is read changes, every copy has to be changed too, and the copies can drift apart. I want one shared test-support way to get a database's write rows, oldest first, used by both tests. I also want the lines in these files that overflow the column limit rewrapped.

Right now the report test in the history-records file builds a `history::HistoryDatabase` and asserts that `openReadOnly(history.db()).readable` holds. It then sets up a `history::RowFilter` with `newestFirst = false` and dereferences `database.rows(oldestFirst)` to get the three rows it checks. The signing program in the signed-record test repeats the same steps in its `rows()` member. The only differences are that it uses `EXPECT_TRUE` and falls back to an empty vector through `value_or`. The logic is the same; it is just copied.

I plan to put this in a test-support header, `support/history_rows.h`, with a `testing::historyRows(path)` function that returns `std::vector<history::WriteRow>` oldest first. The tests already share helpers like `pdf_text.h` and `simulated_program.h` in that folder, so this belongs there. I considered a member on `SimulatedProgram`, but the history-records test passes `history.db()`, not a program's path. A free function of the path covers both callers. Inside the helper I still need to report an unreadable database as a gtest failure rather than crash. The signed-record copy's `value_or` behaviour is the safer one to keep. If it returns empty, the report test's `ASSERT_EQ(rows.size(), 3u)` still catches the problem, so the report test loses no checking. The helper's body lives in other files and still needs a look when I write it.

Once the copy is gone, the signed-record file no longer needs to include `history/history_database.h`. The history-records file keeps that include for now, because it may still use the database elsewhere. In the signed-record file I also see a local `choose` that copies what `testing::EditingProgram::choose` does. I'll route it through the shared one with a small lambda so calls keep their short form, and include `record/record_output.h` where it is needed.

The rest is rewrapping to the formatter's column limit. That covers the `historyTool` call, the Polish serial-number expectation, and the `selectionModel()->select` call. In other sources it covers `byDays` in the argument parser, `laidOutModel` in the record builder, and the `max_element` lambda. None of these change behaviour. The existing assertions pin the refactor: three rows in order, the first serial, and the fit checks in the signed record. They should all pass unchanged.